Choosing a different language in the installer's settings combo only half works. The status line and the space-needed and space-free texts switch, but the buttons and other labels keep their old text. For example, picking Japanese leaves the install button reading "Install". The first language shown also ignores the user's UI language. Picking a language should retranslate the whole window at once, and keep the install flow and the message boxes on the same language. The starting choice should follow the user's UI language where the combo offers it, because a half-translated installer looks broken.

Today ApplyInitialLanguage starts from languageIndex_. It keeps that index if the combo item there is visible, otherwise falls back to item 0, then to the first visible item, and selects it. It then stores the index, passes it to flow_, and calls ApplyLanguage. ApplyLanguage only reloads three format strings from the "install_page" table: statusFormat_, spaceNeedFormat_ and spaceFreeFormat_. It then re-renders spaceFree_ from the cached freeSpaceGb_ and spaceNeed_ from productSizeText(). No other control is touched, which is why the install button stays in English. The platform's UI language is never consulted, so the starting choice is not the user's.

Adding more SetText calls to ApplyLanguage would keep growing per-control translation code inside the window. Instead I will give the window a language helper, created in InitWindow right after FindControls. It applies an index to every control for the configured site id and owns the status and space formats. That means SetProgress, RefreshSpaceTexts and the format members all go through it, and freeSpaceGb_ and productSizeText() disappear. The helper must remember the last free-space figure so that switching language re-renders it. ApplyLanguage(int) becomes the single entry point for both startup and OnLanguageSelected. It sets languageIndex_, updates flow_, and asks the helper to apply, so those three can no longer drift apart. The visible-item selection logic moves into a function that also takes the user's UI language. I still need to check that it handles a null combo and a combo with no visible items the way the old code did, falling back to index 0.

A test should open the settings panel and click the second item of the dropped language combo. It should then check that the current selection is 1, the install button reads in Japanese, and the window's language index and the flow's index are both 1. It should also check that a box text such as retry_btn comes back in Japanese.